When the program is killed mid-operation (an archive run, for example), private work copies stay behind in the data folder. Some are full copies of a client, PINs included. Nothing removes them until that same operation runs again. Each start should clear such leftovers from the data folder, so they do not pile up or linger.

Hochfahren sets ProgrammPfad, picks DatenPfad with DatenordnerWaehlen, then reads the active client number and locates the help file. Nothing at startup looks at the data folder for debris. The archive code now does its full copy in a work folder inside the data folder. Its own cleanup runs only at the start of the next archive run, and only for the "archiv" purpose. A run that is killed therefore leaves a full copy lying around, possibly for a long time. I call hilfen::ArbeitsresteEntfernen(m.DatenPfad) right after the data folder is known and before any client is opened. I pass no purpose, which probably makes it sweep the work leftovers of every kind rather than only the archive's.

The one edge case is a second running instance that still uses its own work folder. I need to check how the helper decides what counts as a leftover, so a start never deletes live work. It must also never touch real client files. A test should place an old work entry in the data folder, run the startup, and expect the entry gone and the client databases unchanged.